The host's GPU readback always lays out its staging rows at a pitch rounded up to 64 pixels. That is fixed in this file, so there is no way to make readbacks report a different row pitch, such as tighter alignment, extra padding per row, or a pitch narrower than the width. That leaves no way to check that consumers honour the reported pitch and do not assume one. The rendering services should own the pitch and let it be configured, and readback staging should follow it. Even when a configured pitch is smaller than the copied width, reads of whole rows must stay inside the buffer.

At present the copy into the staging buffer computes RowPitchInPixels by rounding Size.X up to a file-local constant, StagingRowAlignmentPixels, which is 64. It sizes Staging as pitch × bytes-per-pixel × height and copies each back-buffer row to Row × pitch. Because the pitch is hard-coded here, the rendering services cannot vary it. I want FHostRenderingServices to own the rule. It gets a setter that takes an alignment, clamped to at least 1, plus a count of extra pixels, and a GetReadbackRowPitch(Width) that rounds the width up to that alignment and adds the extra pixels. This readback then asks the services for the pitch, and the local constant goes away.

The extra pixels can be negative, so the reported pitch can fall below the width. If I kept using RowPitchInPixels for the buffer layout, rows would overlap and the last row would be short. So I separate what is reported from what is stored. RowPitchInPixels keeps the value from the services, and the buffer is laid out with the larger of that value and Size.X, which needs the algorithm include for std::max. A reader that trusts a short reported pitch then reads wrong pixels but stays inside the allocation. The rows themselves are still copied correctly. I still need to check whether anything else reads Staging using RowPitchInPixels and assumes it matches the stored stride.

Tests should cover a few cases. With an alignment and no extra pixels, the reported pitch should round up. A positive extra count should show up in the reported pitch. An alignment of 0 should act like 1. With a negative extra count, the buffer should be sized by the width and every row should copy intact.